The header exposes CheckWaterWeight as a standalone public check, and the command-line reader calls it separately from SetEdgeLoads. The rule that water must weigh more than zero should belong to setting water loads alone, documented there, and not be a separate public entry point.

Right now the header declares CheckWaterWeight(double gamma), which throws Error(WaterWeightNotPositive) unless gamma > 0. SetEdgeLoads calls it for EdgeLoadKind::Water, and ReadCondition also calls it when the flag is "--water". So the rule lives in two places, and the parser enforces a model rule before the model is touched. I want SetEdgeLoads to own the check. I will inline the test there as !(b > 0.0) so that zero, negatives and NaN are all refused as before. Then I drop the declaration and its definition, and I remove the call in ReadCondition.

The SetEdgeLoads comment should say why zero or less is refused: it would load the dry face above the level. The water check also still runs before any edges are looked at, so nothing changes on failure. I still need to check for any other callers of CheckWaterWeight. Tests should pin that SetEdgeLoads throws WaterWeightNotPositive for b of 0, a negative value and NaN, and leaves the model unchanged. They should also check that a --water option with a bad weight is still refused, now by way of SetEdgeLoads.